The main window builds its menu bar only from the classic command table, so it shows exactly File, Programs, Window and Help (plus a document's Edit while one is open). A second table of the same form now exists for new work, starting with the field-network adjustment of a field-observation file under a "Field Networks" menu. None of it reaches the menu bar, so users cannot get to those commands. The extra table's top-level menus should appear right after Programs, whether or not a document is open. The classic menus must stay exactly as they are today.

Today buildMenus walks MenuCommands() once. It keeps a vector of the menu open at each depth and creates submenus and actions. It also records fileMenu_, programsMenu_, windowMenu_ and helpMenu_ by their top-level captions and fills menuCommands_ by handler. After that loop it sets up the recent-files submenu and its separator, and the separator that comes before the window list. rebuildMenuBar then adds File (or the document's menus), Programs, Window and Help in a fixed order. Nothing ever reads ExtraMenuCommands(), so the extra table's rows are never built.

The row-walking loop does not depend on which table it reads. I can lift it into addMenuRows, which takes a span of MenuCommand and a flag saying whether the rows come from the extra table. buildMenus then calls it for the classic rows first and the extra rows second. The recent-files and window-list setup has to stay out of addMenuRows and run after both calls. It depends on fileMenu_ and windowMenu_ having been found, and those come from the classic table. It should also run only once, not once per table. When the flag is set, each depth-0 menu also goes into a new extraMenus_ vector. rebuildMenuBar adds those menus right after Programs and before Window, in table order.

I considered appending the extra rows to the classic table, or matching captions in rebuildMenuBar. The header promises the classic menus "stay exactly as they are", and the command-table test pins menu_commands.tsv exactly. Keeping the two tables apart and tagging the extra top-level menus at build time keeps that promise. It also spares me a hard-coded list of captions. The extra actions still go into menuCommands_, so runCommand, enabling through isBuilt, and menuCommand lookups treat them like any other handler, kFieldNetworkHandler included. One edge case: an extra caption that matched "&File" or "&Window" would overwrite the classic pointer. The extra table probably never uses those captions, but it is worth keeping in mind. Because extraMenus_ is rebuilt into the bar on every rebuildMenuBar, the order holds when a document's Edit menu comes and goes.

The header needs the new member function, the vector member, and includes for span and vector. The extra table, ExtraFileCommands, and making FindFileCommand look in both tables belong elsewhere and still need a look.

The tests should pin down that the classic bar, once the extra menus are removed, is still File, Programs, Window, Help. The extra menus should sit directly after Programs, and extra_menu_commands.tsv should be checked row by row for caption, shortcut, help topic, hint, handler and enabling, just like the classic file. In the frame test, the bar count should become four plus one extra menu. "Field &Networks" should take index 3 while a document adds Edit, and the count should return to the same total after the document closes.